The step machine does not yet do the two key computations itself. Reaching the composition step only shows an atlas that something else has already stored as the step 40 image. Reaching the final view only hands back a result that was filled in by hand. I want both steps to do their real work. Entering step 40 should build the texture atlas from the stored projection images. Entering the final step should cut the fitted working head along the atlas seam into a head mesh and a seam patch, each with its texture, so collecting the result gives real output.

Today the tests prepare the end state by hand. The composition test stores "step40.bmp" directly, and the draw inside the move just shows it. The finished-step test fills `st.result` with a three-vertex head, a five-vertex seam, and separate head and seam textures of width 512 and 64. `collectResult` then passes these through unchanged. Nothing in the step machine produces these values. That is the gap: steps 40 and 60 show or return whatever is there, instead of deriving it from earlier steps.

For step 40, the atlas should be composed when the step is entered, using the projection images "step30.bmp", "step32.bmp" and "step28.bmp". The composition probably weights each projection per texel. The existing colour check can stay if I give the step 30 projection the expected colour and the other two a neutral grey. Then one colour with equal weights must compose to that colour. I need to confirm how the weights are really defined and adjust the test comment if they are not uniform. The result should probably still be saved as "step40.bmp", so that later steps and the draw keep finding it under that name.

For step 60, the input is `st.headFit.workingHead`, with per-corner texture coordinates: three per triangle, not one per vertex. The split is driven by the seam at u = 0. A triangle whose corners fall on both sides of u = 0 goes to the seam patch, and every other triangle stays in the head. I would rather classify by each triangle's corner coordinates than by vertex positions. Shared vertices carry different u values in different triangles, so a per-vertex rule would misclassify them. In the fixture, the front triangle has u between 0.2 and 0.3 and stays. The back triangle spans -0.05 to 0.03 and moves to the patch. The expected counts follow: the head keeps all four vertices, since I do not plan to compact unused vertices, and one triangle. The patch gets its own three vertices.

Textures come from the step 50 image. The head texture is that 512-wide atlas. The seam texture also comes out at width 512. That suggests the patch uses the same atlas, perhaps with its coordinates shifted by a wrap at u = 0, rather than a small cropped image. The thumbnail now lives in `st.texture.thumbnail`, so the result has to pick it up from there. Edge cases to handle: a head with no triangles crossing the seam, which gives an empty patch. Another is a triangle with a corner exactly at u = 0. I need to decide whether that counts as crossing.

Tests should pin down the head and patch vertex and triangle counts, the atlas width passed through to both textures, and the thumbnail pixels. They should also check that the result is ready only after the final step is drawn and can be collected only once. The step 40 test should keep checking the composed colour inside the move.